Every JSON-serialized struct spells out its `jsonFields()` by hand. Each member appears twice: once as a string key and once as a member pointer. That is verbose, and a typo can make a key drift from its member name. I want the field list declared once per struct, with the key always equal to the member name.

Right now `AccessoryBatteryReading::jsonFields()` returns a `std::tuple` of `json::field` entries for `registryID`, `name`, `transport` and `percent`. Each entry repeats the member as a quoted string and as `&AccessoryBatteryReading::member`. The same pattern is copied across the sensor, battery, process and app-quit structs. In every case the key already matches the member name, so the string is redundant and is a place where key and member can silently go out of sync. I'll use a `QUORVANTILE_JSON_FIELDS(Type, members...)` macro that stringizes each member name and builds the same `jsonFields()`. A macro is needed because only the preprocessor can turn an identifier into its key string.

The macro probably lives in `common/Json.h`. Once it does, the `<tuple>` include can go from each converted header, since they no longer name `std::tuple` directly. Member order has to stay as it was, because serialization likely follows tuple order. The macro has to handle the longer lists, such as the seven fields of `ProcessDetailReading`. A round-trip test per struct should pin down the exact key names and order, so the output stays byte-identical to what the hand-written lists produced.